The event-stream decoders (EVT 2.0, EVT 3.0, DAT) need test coverage that pins exact behaviour at the sensor edges and for every word type. Today nothing checks the following. Coordinates one past the configured width or height are refused at the right byte offset with a clear message. The last column and row are accepted. Out-of-range vectors and DAT polarities other than 0 or 1 are caught. Reserved word types are named when refused. Skip mode drops only the bad word and keeps later events intact. All of this must agree between the fast and general decode paths.

The decoders accept DecodeOptions with x_limit, y_limit and a bad_words policy. In strict mode they fail with InvalidData at an offset. In skip mode they count the dropped words. The existing parameterized tests cover individual events, such as polarity and the last pixel, but not the boundary between the last valid column or row and the first invalid one. They also don't compare the fast and general paths word by word. Off-by-one errors are the likely risk here: a `<=` where `<` belongs lets x == width through. That is exactly what I want pinned: 639 passes and 640 fails for a 640×480 limit, in both dimensions, for each format.

I'll write one table-driven suite. Each case has the format, the raw words, the expected refusal offset (or none), a substring of the message, the events skip mode keeps, and the skip count. Combining it with both DecodePath values gives every case two runs, so any divergence between the paths shows up. Strict and lenient decoders are built from the same bytes, which keeps each case self-contained. I'll check messages as substrings so wording can grow without breaking tests, but the key phrases like "x 640 is outside the sensor width 640" and "goes back from 16 to 15" stay fixed.

The fast loop probably only engages when there is enough output room. Since output is sized as roughly a record per input word, I'll pad EVT streams with 64 vendor words (0xE… for EVT 2.0, 0xE000 for EVT 3.0) that carry no events. DAT gets no padding, because a lone vendor word would be misread as half a record.

Several edge cases need care. In EVT 3.0 a bad y address invalidates the x events that follow until a new y arrives, so RowAtHeight skips two words. I need a variant where a row is already known, since the fast loop handles that state. For vectors, the 12-bit vector from base 628 with bits 0 and 11 set reaches 639 and is fine, while base 629 reaches 640 and is refused. The 8-bit vector tops out the same way from 632 versus 633. A 12-bit vector must advance the base by 12 even when a new y comes in between. A refused time-high that goes backwards must leave the time untouched in both formats, and in EVT 3.0 the time low as well. For DAT the refusal offset is the start of the record (0, or 8 for the second), and polarity 2 and 15 are both rejected.

I'll add a second suite that sweeps word types. For EVT 2.0 that is types 2 through 15; only 0, 1, 8, 0xA, 0xE and 0xF are legitimate. For EVT 3.0 I'll cover the types not already covered by pixel cases, where 1, 9 and 0xB through 0xD are reserved. Reserved types must fail at the inserted word's offset with "reserved EVT x.y word type N". In skip mode they must yield the surrounding two events with one bad word. Non-reserved types must pass through unseen. A time-high word repeats the previous value so it doesn't move the time. Padding here uses 0xA words.

I need the includes for `<array>` and `<tuple>`. Helpers like decoder_for and dat_word stay local to the anonymous namespace. If these tests fail, the decoders themselves need changes. I'll check that error messages and offsets match, but that belongs to the other sources.